MIDI input currently does nothing. Opening it connects to nothing, so no notes or controller messages ever arrive from a keyboard or from other software. It should offer a virtual MIDI port other programs can send to, and also listen on the first hardware MIDI input. The rest of the program should be able to tell whether a connection is open. Machines without a MIDI sequencer must keep running quietly.

Right now MidiInput::open is an empty function and the destructor is defaulted. The locked queue of 4096 packed short messages fills only when something calls receive directly, and fetch hands over whatever has queued since the last fetch. I want open to create the connections through a separate driver wrapper, RtMidiPort, and keep a pointer to it in the header. A forward declaration is enough there, so the driver headers stay out of every file that includes MidiInput. The wrapper's callback just calls receive, which already takes the mutex, so it works from the driver thread. The comment should say that tests and the offline renderer also call it directly.

Edge cases: open can run twice, so it only opens when port_ is null. With no sequencer it reports nothing, and fetch keeps returning 0. In the destructor I delete port_ explicitly, so the driver threads stop before the queue and mutex are destroyed. connected() lets callers check for a port. A test should check that receive and fetch still work with no port open, and that connected stays false in that case.